Reading game settings validates every setting by doing a complete rewrite of the config file and then throwing the result away. The only point of that call is to reject lines the save step could not handle. That builds a whole new file for each row, just to learn whether a line fails. The read should reject exactly the same malformed lines, with the same error, without that cost.

Right now ReadGameSettings calls CfgRewrite with an empty value for each row and casts the result to void. The only purpose is to make sure the read throws the same zem::Error (ErrBadLine) that a later save would throw. The comment there explains why: otherwise the window shows a value it can never store. CfgRewrite walks the lines and throws when FindSeparator finds no space (plain) or no opening quote. Along the way it copies every line into an output string. That copying is wasted work for a read. I'll add a function, CfgCheckLines, that walks the lines with LineCursor and throws where CfgRewrite would throw, but builds nothing.

The two must not drift apart, so I'm pulling the error construction into one helper, BadLineError, which both paths use. The message and error code stay identical. The condition in the check needs care. I'm writing it as line.starts_with(key) plus a failed FindSeparator. How CfgRewrite decides that a line belongs to the key isn't fully covered by what I'm changing, so that still needs a look to confirm the two match. If they differ, a key that is a prefix of another key could raise errors the save would never raise. The header gets a declaration with a default origin. A test should feed the same malformed bytes to both functions and assert equal messages and error codes, in both plain and quoted modes. It should also check that well-formed input passes.